In the relay entry tab, a leg box accepts any code typed there. Leaving the box only refreshes the names, and saving stores the team even when a leg's code belongs to no athlete of the meet. The legs should follow the same rule the heat grid uses. A leg is empty, or keeps the code the stored team already holds, or is an athlete of the meet, written as the meet holds it. Anything else should be refused visibly and block the save. The club code box should also take the seven-digit club codes of older meets.

Today the relay tab's focus-out handler calls trovaNomiStaf when one of the four cboCodAtlStaf boxes loses focus. That only looks up names among the club's athletes, so an unknown code leaves an empty name and nothing else happens. In salvaIscrizioneStaf the checks stop at the time box and the fractions, so a bogus leg code goes straight into the store. The club box is attached with a code kind of 6 digits, which refuses the seven-digit codes some older meets carry.

The cause is that the leg rule has no shared home. The heat grid judges individual codes through AthleteQueries::codeAsHeld, and the relay tabs never do. I don't want to copy that into both relay windows. RelayClubMembers already owns the leg boxes and the stored team (m_salvata), so the judging belongs there. There it can write a found code back as the meet holds it, and keep a leg the stored team already has even if it predates the rule. What it cannot know is how each window shows a refused box. This tab paints through m_coloursStaf, beeps and writes on status panel 2. The results window uses m_colours instead. So the window hands that in as options.segnala, a callback, rather than the helper reaching into window-specific colour objects.

Here the changes are small. I install segnala in buildRelayTab, move focus only when asked, and replace trovaNomiStaf on leaving a leg with m_relay->lasciaFrazione, which judges and then refreshes the names. In the save, after the time check and before the fractions are validated, I return early when m_relay->frazioniValide() is false. That reports and focuses the first refused leg. The club box's limit goes from 6 to 7, and its comment needs to say why.

Some edge cases need care. An empty leg must stay valid. A leg equal to the stored code must pass even though no athlete holds it any more. Only the first refused box should be reported, so one beep and one word. A rewritten code must not fire the box's signals again, and the helper blocks them. Tests should pin these down. A code typed in a different form is rewritten to the held form. An unknown code blocks the save, leaves the box red and puts the word on panel 2. A stored legacy code still saves. A seven-digit club code is accepted, while eight is not.